When a menu, message or manual-code editor is open and its task is deleted from the tree, clicking Apply reports a cancel and whatever the user typed is lost without a word. That is the wrong outcome: the user asked to keep their edit, and only the opener can decide what becomes of it, for example by re-adding it or asking the user. Apply on a deleted task should hand the typed content back to the opener as a fresh task, with no target task. Replacing the whole project is different and should still end the editor as a cancel.

The tests for the menu, message and manual editors share a helper, ExpectApplyOnDestroyedTaskCancels. It opens an editor on a task and then either replaces the project or deletes the task. After that it clicks Apply and expects a single report with Cancelled true and both Task and NewTask null. So the editors treat "my task is gone" the same way in both cases: they throw the edit away. The action editor's TaskGoneTest checks the same thing. Its own comment already says that a replaced project ends the editor at once, while a deleted task leaves it open until Apply.

That difference matters. After a project replacement, the editor's contents belong to a project that no longer exists, so a cancel is right. After a delete, the editor is still open and the user can keep typing. If Apply then silently discards the work, they lose what they typed. I want Apply in that case to build a task from the controls and report it as NewTask, with Task null and Cancelled false. The opener then asks the user what to do with it. I could instead have the editor put the task back into the tree on its own, or disable Apply once the task disappears. Both put the editor in charge of a tree decision it doesn't own. The second option also still loses the text. Handing the result to the opener keeps the editor simple and leaves the choice with the caller.

The helper therefore becomes ExpectApplyOnDestroyedTaskKeepsWhatWasTyped, and its two branches now expect different things. In the replace branch the editor has already reported once, so I no longer click Apply there. The report should show Cancelled true and NewTask null. In the delete branch, the report count stays 0 until Apply is clicked and becomes 1 afterwards. Cancelled should be false, Task null, and NewTask non-null with the same Kind() as the original task, which I check against a default-constructed Task. In both branches, after ProcessDeletions the QPointer must be null. For the action editor the test can go further: it types 1 into HPEdit and checks that the reported TActionTask carries 1 as parameter 0, so it is clear the typed value survives and not just a blank task.

Alongside this I am moving the editors off global project state. Each form now receives the document in its constructor, so the tests build them with Document(). They replace the project through Document().NewProject() and add groups with Document().AddTask(Project().NewGroup(...)) instead of ProjectDocument() and a bare make_unique<TGroupTask>. The groups test should still list Start, Shop, Inn, and drop Shop once it is deleted.

Script output changes in the same way. WriteScript now takes a writer built from the project and a line vector, in place of the global OutputLines pointer that had to be set and then cleared. The manual test "no code writes nothing" now writes through that writer and checks that the vector stays empty. The task fixture drops its reset of OutputLines, NeedSpeakerLine, CurrentGroup and CurrentLevel. LinesOf sets CurrentLevel and NeedSpeakerLine on the writer instead.

Every test source that uses these helpers needs the new document-support include. Any other callers of the old globals and of the no-argument form constructors probably need the same update. I still need to check the task tree window's handling of a non-cancelled report with a null Task, because that path is now reachable.